When the editor asks for a single frame of a cut's material, ffmpeg decides for itself how to read the file. A file named like a video but holding something else, such as an ffconcat list that names another file, is then read as that other kind. Frames of a file the list names can come back through the frame route, even though that file was never a material. The frame route should read each material only with the reader its earlier probe identified. If the file no longer fits that reader, the request should fail and return no image.

Today `ffmpeg_frame_args` builds the command line for one frame from a path, a frame number, a rate, and the source colour matrix and range. It produces 21 arguments. The seek time sits at index 9, the input path at 11 and the scale filter at 13. Nothing before `-i` tells ffmpeg what the input is, so it probes the file and picks a demuxer. That choice is the problem. A file called `S01_C03.mp4` whose content is `ffconcat version 1.0` and a `file` line is opened by the concat reader, which then opens the named file. The route answers with a PNG of a file the project never listed as a material.

The probe step already has to settle what each file is. It now records which demuxer read it: `png_pipe`, `jpeg_pipe`, `mov`, `matroska` and so on. It also refuses lists, raw streams and non-pictures under image names before anything they name is opened. The frame route should reuse that answer and not let ffmpeg guess a second time. The file can change between probe and request, and the route should not depend on the probe alone.

So I give `CutAsset` one more field, the demuxer name taken from the probe. I thread it into `ffmpeg_frame_args` as a new second parameter and emit `-f <demuxer>` right before `-i`. I considered checking the file's first bytes in the route or keying off the extension, but the extension is exactly what is being misused. The probe's reader name is the narrowest statement of what the file was when it was accepted. With the reader forced, a concat list handed to `mov` simply fails to parse. ffmpeg exits with an error, and the route answers 500 with no image.

The argument vector grows by two. The seek value stays at index 9 because the insertion comes after it. The path moves to 13 and the filter to 15. I will make the arguments test compare the whole vector exactly, `-f mov` included, so any later reordering shows up. I keep the two short checks that frame 0 gives `0.000000` and frame 1 at 30 fps gives `0.033333` at index 9.

Every place that builds a `CutAsset` needs the new field. In the real-ffmpeg route test the video cut gets `mov` and the still gets `png_pipe`, matching what the probe reports for those kinds. Other constructors in the project probably need the same update, and the code that turns probe results into assets must carry the demuxer through. I still need to check where that mapping lives.

The new route test pins down the behaviour itself. It encodes a real clip into `sub/private.mp4` and writes `S01_C03.mp4` as an ffconcat list naming it. It registers that list as a video material with demuxer `mov`, then requests frame 25. It expects status 500 and checks that the body contains no `PNG`, so nothing of the named file leaks even in part. The existing route test must keep passing, which shows that a genuine mp4 read as `mov` still yields frames.